Once fibers are hidden, a filtered fiber bundle can no longer tell me how long its longest fiber is. After the visibility-based statistics are recomputed, the maximum length reported covers only the visible fibers, and it is 0 when none are visible. Anything that needs the bundle's full length range, such as the bounds of a length filter, then shrinks or collapses. I want the whole bundle's longest fiber available at all times, regardless of visibility, and kept current whenever the fibers change.

Today `CalculateStatsUsingVisibility` overwrites the inherited statistics, so `m_MaxFiberLength` becomes the visible maximum and the bundle-wide value is lost. The fix is to keep a separate whole-bundle maximum and refresh it whenever every fiber is measured. The base `FiberBundle` statistics pass is the natural place for that, so I'm adding a virtual hook that the pass calls at its end. That covers `ReplaceFibers`, resampling and shuffle, and the subclass simply copies `m_MaxFiberLength` into the hook. The catch is construction: the base constructor runs the pass before the derived part exists, so the virtual call cannot reach the override. Both `FilteredFiberBundle` constructors therefore have to invoke the hook themselves.

Real-time results are the other route. There `CalculateStatsUsingVisibility` measures all cells, so the result really is the whole bundle. I'll store those statistics through `StoreLengthStatistics`, copy the maximum, and return directly. I'll also reset the whole maximum to 0 before the empty-bundle early return, so that an empty real-time result doesn't keep a stale value. The code after the if/else is probably visibility-specific and still needs a look to confirm that skipping it is fine. Tests should pin down several things. The whole maximum should be right straight after construction. It should survive hiding every fiber, even while the visible maximum drops to 0. It should follow `ReplaceFibers`. It should be 0 for an empty real-time result.